Loading a reference curve from a path that names a FIFO freezes the main thread until something writes to the pipe. A directory is reported as the wrong version instead of as unopenable. Curve loading should refuse anything that is not a regular file, right away, and leave the curve unchanged.

Today ReadCurveFile calls fopen on the path in "rb" mode. For a named pipe, that open blocks until a writer appears, so the UI hangs. For a directory, the open can succeed and the read then gets nothing. The header check fails, and the caller sees kWrongVersion, which is misleading. Checking the path with stat before fopen would leave a race, and fopen would still block on a FIFO. So I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat that descriptor, and reject anything where S_ISREG fails. I then wrap the descriptor with fdopen so the existing FILE-based reading stays as it is. If fstat or fdopen fails, I have to close the fd myself, because FileCloser only owns it once fdopen succeeds.

The kCannotOpen comment needs to mention "not a regular file". In the refused-files test, the directory case should now expect kCannotOpen. A new case should mkfifo a path in the temp dir and check that reading it returns kCannotOpen without waiting, with the curve still unchanged afterwards.